Each document's pane stores clear undo history, row maps and folder selection by reaching into process-wide accessors: undoStack(), rows() and folderRows(). They also answer the visible row count from whatever those globals hold. With more than one document, or with stores loaded with no window at all, this touches the wrong document's state. The stores should notify only the view that shows them, and do nothing when no view shows them.

Today InitCompareData clears undo for both panes, resets UndoContinues and reinitialises rows and folder rows through global accessors. ResetSide clears a pane's undo when it drops text lines. ClearFolderEntries empties the folder selection, FolderRowMap and FolderRowCount. VisibleRowCount reads FolderRowCount, BinaryRowCount or TextRowCount from the global row objects. The paneStores() fallback also hands out a static store when no shown document exists. All of this assumes a single shown document. I want the stores to stop knowing about rows, undo and the shown document. They should report what they dropped to an observer. I'll declare a small abstract interface in the stores' header, implemented by the document view (engine/document_view.h), with three notifications: full reset, one pane's text cleared, folder entries cleared. It also exposes VisibleRowCount.

The stores hold a non-owning pointer set through AttachView. The view must detach before it dies. With no view, the notifications are skipped and VisibleRowCount returns 0, which I document on the query. Each notification is a single call replacing the inline clears, so the view now does what the stores did before. It should keep the order in which it clears, and it owns resetting UndoContinues. Callers such as navigation and the editor need to take the view explicitly instead of the global accessors. The paneStores() fallback goes away, so batch and test callers will need a stores object of their own. Tests should check that stores with no attached view reset without touching any rows and report 0 visible rows. They should also check that an attached view receives each notification with the right pane.